The semantic-model upload words (upload-local-file and upload-model-local-file) have no test that checks the exact bytes they put on the wire. The catalog upload tests already do this by capturing the raw request, because the loopback mock parses multipart bodies and keeps none of their bytes. But that capture machinery lives privately inside the catalog test file, so no other test can use it. I want the semantic-model uploads held to the same byte-for-byte standard, with one shared copy of the capture code rather than a second copy.

Today the catalog test file defines four helpers just above its upload tests. RawServer is a one-connection loopback HTTP server. It binds to an ephemeral port, waits up to 5000 ms for a connection, and reads until it has the header block plus a Content-Length worth of body. It keeps the head and body exactly as they arrived and answers 200 with the JSON reply it was given. BoundaryOf pulls the boundary out of a multipart Content-Type and flags it if the prefix is wrong. MultipartOf builds the one file part every upload sends. HeadValue finds a header's value in the raw head, matching the name case-insensitively, and returns "" when the header is absent. None of this is catalog-specific; it describes how any multipart upload from the CLI should look on the wire.

The need comes from the semantic-model side. Its uploads send their JSON argument unparsed, byte for byte, as the single file part. The regular mock server can't verify that, for the same reason the catalog tests needed RawServer: the mock discards the multipart bytes. The semantic-model test file has to bind a raw socket, read the request, and compare against an expected multipart body, which is exactly what these helpers do.

I could copy the helpers into the semantic-model test. That would leave two socket servers to keep in step, and any fix to the Content-Length parsing or the timeouts would have to land twice. Instead I'm moving all four into a shared support header, support/raw_server.h, next to api_case.h and schema_lines.h. Both test files then include it. The catalog tests keep calling the helpers by the same names, so their bodies don't change.

Moving them into a header means the free functions BoundaryOf, MultipartOf and HeadValue must not break the one-definition rule when two test files include them. They probably need to be inline, or sit somewhere that gives each translation unit its own copy. RawServer's member functions are defined in-class, so they are already inline. The header has to pull in what the server needs: sockets, poll, thread, string, sstream, strings.h for strncasecmp, cstring and cerrno for the error message, and gtest for ADD_FAILURE and EXPECT_TRUE. Once the helpers leave, the catalog file may be left with system includes it no longer needs; that still needs a look. The semantic-model test also wants WriteFile and Join, so it includes support/test_util.h as well.

The upload cases have edge cases worth covering. A binary file whose bytes contain a NUL, "\r\n--x" and 0xff checks that the body is not cut at an embedded boundary-like line or a NUL. RawServer handles that case because it reads by Content-Length rather than by scanning for the boundary. An upload with no --json at all should send an empty part. --json-file should win over --json. A model id of "7/8" should appear as 7%2F8 in the request path, and a filename with a space should pass into the Content-Disposition as given. Plain "not json" text should go through untouched, since the argument is never parsed.

The tests should pin down several things for each case. The request line is POST to the right target. X-API-Key, Accept and X-Workspace-ID carry the expected values. The Content-Length header matches the captured body size. The body equals MultipartOf built from the boundary the client actually chose. The printed output is the formatted upload result, and the regular mock saw no requests. The existing catalog upload tests should keep passing unchanged, which shows the move altered nothing.